The editor window tests cover only the extension (tov) editor's preview behaviour. Nothing checks that the editor shows the right cards for each target. Each target should show its own number of visible permission rows, show or hide the API button correctly, and load the draft's script into the script area. Where the API button exists, clicking it should reveal a summary that matches the draft. A plugin (zunt) script with a syntax error should show a visible problem line beneath it. Screenshots of each state would let reviewers see the layouts.

Today the test file holds window fixtures for the extension editor. The one test I can see drives a preview button's dry run and checks the log card lines. It also checks that the draft stays unchanged and takes a screenshot. Nothing in it varies the target, so a change that hid a permission card for glm, or showed the API button for zunt, would pass unnoticed.

The behaviour differs per target along a few axes: how many permission rows are visible, whether the API button is visible, and whether permission items exist at all. Writing four near-identical TEST_F bodies would repeat the setup four times. A value-parameterised suite over a small struct fits better. The struct holds the target, the expected visible row count and whether the API button is visible. I'll expect zunt with 0 rows and no button, tov with 4 and a button, glm with 3, and snv with 2. The name generator uses the target's raw string, so failures and screenshots read naturally.

The setup has to be realistic enough to fill the cards. tov starts from Templates::voiceTalk(); the others use Draft::blank. glm gets two controls so its control-related cards have content. I'll build them with ControlRules::added for a slider and a choice, which means including the control rules header. The store is given the target, the draft list and the selected ID before start().

Permission rows come in two kinds, fields and toggles. I'll count the visible ones across both object names rather than just their total. QML may create delegates but hide them, so existence alone says little. Separately, I'll assert that permission items exist only when the target isn't zunt. The script area's text must equal draft.script exactly.

The API summary sits low in the page, so I need to scroll before clicking. I'll reach the editorScroll's contentItem and set its contentY near the bottom, clamped at zero. The 380 offset keeps the lower cards inside the screenshot. After the click I'll wait for apiSummary to become visible and compare its text to draft.apiSummary(). That ties the UI to the model's own formatter rather than a copied string. This only runs for targets with the button. settle() calls give animations time before each shoot().

Finally, the zunt plugin editor should report syntax problems. A blank zunt draft with the script "return (" is enough. The test waits for syntaxProblem to become visible, because the check probably runs asynchronously after load. It then checks that the text starts with the "スクリプト: " prefix. I check only the prefix and not the full message, since the parser's exact wording is not this test's concern. The tests depend on these objectNames existing in the QML: permissionField, permissionToggle, apiButton, apiSummary, scriptArea, editorScroll and syntaxProblem. Any that are missing need adding there.